A network printer's UDP endpoint is a mutable object owned by the job host, with its address filled in by hand and sometimes borrowed by the transport. Each job should carry its own printer address, and each transport should own its socket.

Today MakeTransport takes a mutable TUdpEndpoint& from the host. When the port name gives no host, the transport borrows that object. When it does give one, a separate constructor builds an owned endpoint and pokes Host and Port into it. The rack's THost keeps a TUdpEndpoint whose fields are copied from the settings, so the address is fixed when the host is built, not per job. I want MakeTransport to take a plain const address value instead. The transport then always builds and owns its endpoint from that address, whether it comes from the configuration or from the name. A name without a port still falls back to kDefaultPrinterUdpPort.

Because the endpoint no longer exists before the transport, Open has to activate it and report a failure, and Receive should surface an endpoint error rather than treat it as a timeout. Callers change too. The rack passes the network settings with each job, and the tests aim a fresh transport per peer port. Probably other callers of MakeTransport still need a look. A test should pin that an empty host still refuses with the missing-address message.